The archive can now carry a delta for a file alongside, or instead of, the full file, and planning already decides per line whether the installed file is that delta's base. Staging ignores this: it only looks for the full member, always writes it whole, and sizes and times the staged file from it. A delta-only line fails as a missing member, and a delta the plan chose is never applied. Staging should follow the plan's choice, applying the delta to the installed file or writing the full member, and report a wrong base by naming the installed file.

Today StageUpdateList finds one member per line with LocateMember on MemberNameOf(entry) and judges the line again with that entry or null. On a Write decision it calls StageMember, which runs WriteMemberFile with the member's own time stamp and records uncompressedSize as the staged size. There is no way for this path to reach a member whose name carries the delta prefix. So a line whose archive holds only the delta looks missing, and a line the plan marked as Delta gets its full member written anyway.

The plan side now works with LineMember: FindLineMember fills in both the full and the delta reference, JudgedMember picks the entry the rules judge, and WrittenSize gives the bytes the line produces. That is the header's result size when only the delta is there. Staging re-judges each line by the plan's rules, so it has to use the same three helpers. Otherwise the re-judgement and the room figure passed to MemberShortfall could disagree with what the plan computed. I replace the lookup with FindLineMember and feed JudgedMember to both JudgeLine calls, including the one after StageOwnBytes fails to read its own bytes.

To decide delta or full at staging I reuse the plan's verdict rather than calling ChooseDelta again. The plan already compared the installed file to the delta header, and a line with no base and no full member never gets this far because planning refuses it. A small PlannedDelta scans plan.updateLines for the line whose entry matches. The i passed from StageUpdateList is probably the entry index, which still needs a check. It returns true only for DeltaUse::Delta. StageMember then takes the LineMember and that flag. It applies the delta through WriteDeltaFile, which needs file.destination as the base, when the flag is set or when there is no full member at all. Otherwise it writes the full member. The time comes from the entry actually used, and the size from WrittenSize.

The installed file can change between planning and staging. WriteDeltaFile probably checks the base again and reports MemberProblem::NotBase. That case needs its own notice. The problem lies with the installed file, not the member, so I format kNotBaseFormat with the destination. For the other member problems on the delta path, the name passed to MemberProblemText skips kDeltaPrefixLength. Users then see the file's own name rather than the internal prefixed one. I tell the two paths apart by comparing the address of `from` with `&member.delta`. Whatever the cause of failure, the staged file is removed and StagingFailed runs as before.

Other pieces have to be in place for this to hold: the NotBase member problem and kNotBaseFormat in the shared header, its text definition, WriteDeltaFile itself, and the plan recording `delta` on each PlannedUpdate. The plan's memberSize and the staged size must both come from WrittenSize, so the drive room counted at planning matches what staging writes.

Tests should cover several cases. When the installed file matches the base, the delta is applied, and the staged bytes and size equal the header's result. When the file differs and a full member exists, the full member is written with its own time. When only the delta exists and the installed file is altered after planning, staging fails with the NotBase notice naming the destination, and no staged file is left behind. A damaged delta should produce a notice that shows the unprefixed name. Lines without any delta should stage exactly as they did before.